Loading a parameter file with a very long remark section is far too slow. Every remark line ("Zeile 1", "Zeile 2", …) is read by name, and each of those reads scans the whole section again, so a file with tens of thousands of remark lines takes far longer than it should. Loading and saving such files needs to be quick. Behaviour must not change: case-insensitive names, the first of any duplicate winning, and the exact bytes written. After any series of writes and section erasures, reads must give the same answers as reading the saved file again.

Today ProfileFile keeps each section as a header plus a vector of raw lines. findSection walks every section and compares names with SameProfileName. readString walks every line of the section, parses it with parseKey and compares the key the same way, stopping at the first match. The remark loader calls readString for "Zeile 1", "Zeile 2", … until one is missing or reads "@". So loading n remark lines costs about n²/2 line parses. The loop is also copied into the code that keeps remarks of an existing file, so I will move it into one ReadRemarkLines function that both places use.

The fix I want is an index in place of faster scanning. Each section gets a map from the folded key name to the position of its line. The file gets a map from the folded section name to its position. foldName must fold exactly as SameProfileName does, meaning ASCII letters only, or lookups will start to differ for non-ASCII names. Both maps are filled by emplace, so the first entry stays and the first duplicate still wins, as the linear scan did. I also considered a sorted vector or caching only the remark lines. A general index is simpler, though, and it helps every caller.

The hard part is keeping the indexes true while the file is edited. Parsing is the easy case. Writes and erasures are where an index can drift from what the bytes on disk would say. My rule is that a key is indexed by parsing the line that is actually stored, never by the name the caller passed. Writing key "x=y" stores "x=y=1", which reads back as key "x". If "x" already exists, it must keep answering "0". A second write of "q=r" must not find the first one, so it appends another line. A name starting with ";" makes a comment line, which parseKey probably rejects, so it must not enter the index at all. A single addLine helper on Section, used by both parse and writes, gives me this for free.

Position is the other risk. New keys go in before the blank lines that end a section, counting a line of only blanks. I will track that run of trailing blank lines per section so the insert point is known without a rescan. Inserting there moves only blank lines, so key positions stay valid. Erasing a section moves every later section, so the section index has to be rebuilt after an erase. Appending a new section adds one entry. Whatever writeString and eraseSection do now still needs a close look, to make sure every path that changes lines or sections goes through code that updates the maps.

Several edge cases need care. eraseSection removes every duplicate of a name, and a later write then has to create a fresh section at the end. A new section placed after loose lines that belong to no section, or after another new section, gets a blank separator line. Writing to a duplicated section or key changes only the first occurrence, and the original spelling of the key is kept.

For tests, I want a table of cases, each with starting bytes, a series of writes and erasures, and the exact expected file. After saving, the in-memory object is compared with a fresh ProfileFile of the same file. That comparison covers sections, hasSection, keys, readString and hasKey, over every name plus extra probes in other case, duplicates, names containing "=", comments and missing ones. Separately, a file with tens of thousands of remark lines, in mixed case and out of order, should load in order and save back byte for byte.